Several runtime source files each carry their own small copy of ASCII case-insensitive comparison and lower-casing, plus other text helpers for UTF-8 and UTF-16 conversion. The copies can drift apart. We want one shared set of text helpers that all runtime code uses, with unchanged behaviour.

This file resolves a MIME type from a key's extension. It does that with a local `lower` that folds only 'A'–'Z', and an `equals_lower` helper. `equals_lower` returns true when the text has the same size as the already-lowercase table entry and every folded character matches. The HTTP client has an almost identical `lower` with `equal_without_case`, and the update-prompt code has its own `lower_case`. Other code repeats UTF-8 and UTF-16 path helpers as well. Now that the runtime text header exists, I drop the local pair here, include that header, and call `equal_ignoring_ascii_case` in `mime_type_of`.

One subtlety: the old helper folded only the first argument, because it trusted the table to be lowercase. The shared function presumably folds both sides, which gives the same result for lowercase table entries. I should check that it folds ASCII only, so that bytes above 0x7F still compare exactly. A test should show that "PNG" and "png" map to the same type, that a length mismatch fails, and that a key with no dot still gives application/octet-stream.